The wheel-dust layer runs its render target, two blurs and composite quad every frame, even when no dust particle is alive. That costs frame time for an empty picture. It should run only while dust exists. Separately, a dust particle sitting exactly at the camera eye produces a degenerate billboard that sends non-numeric vertices to GL. It should be skipped but keep ageing.

Today DrawDust walks every car, wheel and WheelDust slot and skips inactive ones, but the scene decides whether to run the dust layer purely from WheelDustLayerOn(). With an empty store, the target is still bound and blurred and its quad composited. I want a cheap query that walks the store the same way and returns true at the first particle with active == 1. I'll expose it in the header and AND it into the dust flag in DrawRaceScene. Gating there rather than inside DrawDust is the point, because DrawDust emits quads and ages particles; the blurs and composite live around it. Keeping the test equal to DrawDust's own "active != 1" skip keeps the two in step.

The other fix is in DrawDust. EmitBillboardQuad builds its square from the eye-to-particle direction. When the particle's current position equals the eye, that direction is zero and the corners come out non-numeric. So I compute the aged position once, emit only when it differs from the eye, and still advance age and deactivate at 1.

Tests should check several things. Empty stores feed back zero vertices. A live particle is both reported and drawn. A particle at the eye draws nothing but its age still grows. The world test should show that a marked dust target stays untouched with no particle, and that the picture is unchanged compared with the layer off.